Several windows each create their named labels and buttons in their own way. The login window has private helpers for a plain label and for a label tied to an input box, and it gives its buttons object names only after building them. The user editor and options windows carry near-copies of the same helpers. I want one shared way to make a control that already has its object name, and a buddy where one is needed. Every object name, text, mnemonic and buddy link must stay exactly as it is today, because other code finds controls by these names.

In the login window, the constructor relies on two file-local helpers in an anonymous namespace. `sentence` makes a QLabel with text and an object name. `caption` calls `sentence` and then sets a buddy, which ties the labels "Gebruikersnaam" and "Wachtwoord" to `userName_` and `password_`. The two buttons are made differently. `logInButton_` and `cancelButton_` are built in the member initialiser list as bare `new QPushButton(text, this)`, and only later in the body do they get `cmdAanmelden` and `cmdAnnuleren` through separate `setObjectName` calls. That puts each button's name in a different place from the button itself.

The same pattern turns up elsewhere. The user editor window has its own `button(objectName, caption, parent)` and uses a shared `widgets::caption` for buddied labels. The options window has a `button` that also takes a tooltip, plus an inline label with a buddy. The station view has a `label(parent, name, text)`. Each one is small, but together there are four spellings of the same two things, and the object names are the contract: other code and tests probably look controls up by `Label5`, `cmdAanmelden` and so on.

I'm adding one shared header, named_controls, in widgets. It will have a button factory that takes an object name, text and parent, and a label factory that takes an object name, text and an optional buddy. In the login window I drop the anonymous namespace completely. I create both buttons through the factory right in the initialiser list, so the name sits beside the button and the later `setObjectName` lines go away. All six labels go through the label factory, and only Label5 and Label6 get a buddy. I'm not giving the button factory a tooltip parameter, even though the options window's helper had one. Only that window uses tooltips, so it can call `setToolTip` after creation, and the shared function stays minimal. I'm also not moving the login helpers into widgets as they are, because that would leave two label functions where one with an optional buddy covers both cases.

Parentage needs a check. The login labels were made without a parent before and are still made without one. `QGridLayout::addWidget` reparents them once the layout is installed, so ownership doesn't change. In the station view, labels used to get `&box` as their parent and will now start without one. The grid is built on `&box`, so adding them should reparent them the same way. I still need to confirm that every label there really is added to that grid, because one that isn't would leak or never show.

Other changes go with this. The user editor and options windows switch to the shared factories. The station view's lambda no longer needs to capture `box`. Whatever still includes `widgets/caption.h` needs a look, because the caption helper may be removable once nothing uses it. The new header also has to be added to the build.

A test should open the login window and find each child by object name. Label1 to Label6 should carry exactly their current texts. Label5 and Label6 should have `userName_` and `password_` as buddies, and the other labels should have none. `cmdAanmelden` and `cmdAnnuleren` should exist with the texts "&Aanmelden" and "A&nnuleren", both parented to the window. A unit test for the factories themselves should check that the name, text and optional buddy are applied, and that leaving out the buddy leaves it null.